On a Linux desktop the terminal list shows terminals by their file or id, not by the names the desktop gives them. Terminals outside the catalogue also count as unrecognised even when their command line is well known, like xterm. The list should show the desktop's own names, and such terminals should count as recognised.

Today a Terminal built from a catalogue id takes the catalogue's spelling, name and driver. Any other id keeps the id, uses `-e`, and is named after its application file with a trailing ".app" dropped, or by the id when the application is not installed. `recognised` defaults to false and is set only by the catalogue. On Linux this gives the wrong results. A catalogue entry such as com.apple.Terminal that resolves to /usr/bin/x-terminal-emulator should show as "LXTerminal", which is the name the desktop entry gives. A debian-xterm entry whose program is /usr/bin/xterm is a known terminal, but it is neither named nor recognised correctly.

I will prefer the desktop's name over the catalogue's, falling back to the catalogue's name and then the file name. Non-catalogue ids still get the ExecFlag driver, and that adapter now knows the command lines of common terminal programs. I would rather widen what "recognised" means to "the catalogue or the command-line table knows it" than add xterm-like entries to the catalogue, because the catalogue is keyed by id and desktop ids vary. The constructor comment and the `recognised` field comment both need updating to say this. A test should pin down that the catalogue id shows the desktop's name with its catalogue driver, that an unknown program stays unrecognised, and that xterm is recognised.